Code throughout the interpreter still reads and writes cell payload words directly through data1, data2 and data3: in the parser engine, in hashing, and in word binding. This makes the layout of each datatype implicit and brittle. Each access should go through a named accessor in the core cell header. The parse engine and the hasher should be able to use these accessors without pulling in the scalar datatype header. This keeps layout knowledge in one place, and behaviour must not change.

Today the core cell header already has small accessors for integers, series and words, such as word_symbol, word_bind and cell_integer. The readers for datatype!, logic! and char! live in the scalar datatype header, though. Layers that do not include that header, such as hashing and probably others, fall back on raw data1 and data2. I am moving datatype_get, logic_get and char_get into the core header next to make_logic and make_integer, and removing them from the scalar header so there is one definition. logic_set and make_char stay where they are. I am also adding char_set. For words, word_bind sets both context and index at once, so I am adding word_set_context and word_set_index for code that touches only one of them.

Some callers compare or fold all three payload words for types whose payload is their identity, for equality and for random seeding. Rather than invent a per-type accessor for each of those, I am adding cell_same_payload and cell_payload_xor, which say that the whole payload is meant. The other call sites then need converting: the parse marker triple gets its own local helpers, the hasher uses the new getters, and the remaining raw accesses still need a look. One point matters for hashing: logic_get returns a bool, so it has to be widened with uint32_t to keep the hash equal to the old murmur3_fmix(data1). A test should pin down that hashes and equality results are unchanged for char!, logic! and datatype! values, and for parse rules that use markers.